Nothing checks how far past its ends a thin wall still stops a walking player. A player passing just beyond an end, by a fraction of a unit, should be stopped, and one more whole unit out should walk past freely. This needs to hold at both ends, so later changes to collision cannot quietly shift where a wall's ends are.

The existing PlayerMove tests cover thins pushing back, slowing and triggering, and an illegal crossing being put back. All of them place the player well inside the span of the wall. None of them probes the ends. Position is kept as 16.16 fixed point in view.pos_x, while Place takes whole units. So a sub-unit offset past an end is the case most likely to behave in an unexpected way: it depends on whether the end test truncates, rounds or allows a margin. I mean to fix the behaviour as it stands, with a reach of about one unit past each end. I will not argue for an exact distance.

I'll build one horizontal thin at y 4000, running from x 3900 to 4100, and reuse it across a table of cases. Each case sets a fractional pos_x: half a unit and one and a half units beyond the far end, and the matching offsets before the near end. It zeroes speed, walks forward for 15 frames, and then checks one of two outcomes. Either y sits at 4000 − 16, held off the wall, or y is beyond 4000, meaning the player passed. I'll put the x value in the failure message, and DestroyThin removes the wall at the end so it cannot leak into the next test.